The end-to-end board model that drives the test cases keeps its own copies of logic the game code already has: its own direction list, its own breadth-first walk over the board, and its own way of finding a level's start cell by matching characters. Now that walking, region finding and start splitting live in one shared board kit used by the solver and level tools, the model should use it too. That way the test cases move the keeper and read start positions exactly as the game code does, with no second version that can drift.

Today the model answers two questions itself. `walkFromKeeper` runs a breadth-first search from `game.playerCell`, filling an `entered` vector with the direction that last entered each cell (99 for the start, -1 for unreached) and a `previous` vector of parent cells. `pathFromKeeper` then rebuilds a walk by following those parents back. `findPush` and `findStraightRun` both call it, scan cells 0 to `BoardCellCount` in order, and skip the unreached ones. Separately, `levelStartCell` finds the start by checking each level byte against the character list "$^<>v", and `levelStartBytes` copies the level with `memcpy` and writes `CellCodeFloor` over that cell.

Every one of these now has a shared version. The pull search, the room reader and the filler check have all moved to `walkRegion`, `BoardDirections` and `splitStart`, so keeping the model's copies means three walkers and two start-code tests that must agree. The character list in `levelStartCell` is a particular worry: it has to match the `CellCode` start constants by hand, and `strchr` also matches a zero byte, so a level byte of zero would look like a start. `splitStart` tests the real start codes and clears every one it finds.

The simplest replacement keeps each caller's shape. I want a small `keeperReach` that calls `walkRegion` into a buffer of `BoardCellCount`, trims it to the returned count, and sorts it. The sort matters. `walkRegion` probably returns cells in the order it visits them, while `findPush` and `findStraightRun` promise the first match in board order. Without the sort the chosen push or run could change, and so would every case built on it. For the path, `appendWalk` writes a walk as letters from the keeper's cell to a target, and `letterDirection` turns each letter back into a direction. I could keep the local search just for paths, but that leaves the duplicate I am trying to remove. The cost is that the path now comes from the kit's walker, not from the model's own BFS. Whether it is still a shortest path needs a look; the cases only need a walk that reaches the cell. `walkTarget` and `neighbour` stay, since `freeRunOf` and the push test still use them.

Edge cases: if the push cell is the keeper's own cell, the walk should be empty. If `appendWalk` reports failure, `walkTo` returns an empty path. That should not happen, because the target comes from `keeperReach`, but the fallback has to be well defined. `splitStart` returns the last start code rather than the first. For levels with one start that makes no difference, and `levelStartBytes` now passes `board.cells` to `savedGameBytes` where it used to pass a raw array.

Other changes: `Directions` is defined in `e2e` outside the anonymous namespace, so it is probably declared in `board_model.h` or used by other e2e sources. Those uses need to move to `BoardDirections`, and the header declaration should go. The `<string.h>` include goes with `memcpy` and `strchr`, `<algorithm>` comes in for the sort, and the header comment should say the model searches with the kit's walks.

Tests should pin down that `findPush` with `blocked` false and true still picks the same first cell and direction in board order, and that replaying the returned path from the keeper's cell lands on that cell. `findStraightRun` should still report the same cell and direction. `levelStartBytes` should match the bytes from the old start handling for every level.